The desktop information and yes/no boxes size themselves from their message text and buttons. When the caption is longer than that, for example a Russian title like "Резервирование базы данных" over a short question, the window manager cuts the title off with an ellipsis, and users cannot read what the box is about. These boxes should open at least wide enough for the whole caption to show in the title bar, including room for the bar's own buttons and icon. Boxes with short captions should keep their current size.

Today ShowMessage and AskYesNo in DesktopPrompts build a QMessageBox from the caption and text and exec it directly. QMessageBox computes its width from the label and the button row. The window title plays no part in that, so a long caption over a short text such as "OK?" gets truncated. Qt gives no direct way to ask for the title bar's font or decoration width. I will estimate it instead. I take the font Qt uses for QMdiSubWindowTitleBar, make it bold, and scale it by 1.25, because desktop title bars usually draw larger than widget text. If that font reports no point size, I fall back to 12. Then I add a fixed allowance for the close, maximise and minimise buttons, the icon and margins. This is a heuristic, and it errs on the wide side.

To enforce the width, calling setMinimumWidth on the box does not hold, because QMessageBox recomputes its size when it is shown. A cleaner way is to add a QSpacerItem of that width as a new last row of the box's QGridLayout, spanning every column, with zero height. If the layout is not a grid, I do nothing and leave the box as it is. I expose TitleBarWidth and KeepCaptionWhole in the prompts header so that tests and other message boxes can use them.

A test should build two identical boxes, one with KeepCaptionWhole applied and one without, for a short Latin caption and for longer Cyrillic ones. After showing both, it should check three things. The plain box must be narrower than TitleBarWidth; this confirms the test case is meaningful. The adjusted box must be at least TitleBarWidth wide. And TitleBarWidth must exceed the caption's plain text advance in the box's own font.